The LV2 build of Tavrel cannot follow head tracking. Its three rotation angles and order can only be set by hand through the ordinary control ports. A host that has a head tracker cannot steer the rotation. Tavrel's LV2 plugin should offer head-tracking ports and, while tracking is on, let them drive the angles and order. Plugins without tracking should behave exactly as they do now.

Today the descriptor's instantiate builds an Lv2Instance from the plugin's processor, pin counts, controls and sample rate, and nothing more. The deactivate callback is an empty stub. The instance therefore has no way of knowing that a plugin wants tracking ports. Any port index past the controls is ignored in connect. I am passing the plugin's headTracking flag through to Lv2Instance::create, so the instance owns a tracking helper only for Tavrel. I am giving create a defaulted parameter, so other callers need no change.

The tracking helper needs to hear about deactivation as well as activation. For that reason deactivate now forwards to the instance inside answerAtBoundary, the same way run and cleanup do, and does not stay a no-op. Other pieces have to change with this. The ports get emitted in the Turtle after the controls, with output and toggled or trigger properties. PluginInfo gains the flag, and the instance skips tracked parameters while tracking drives them. When tracking turns off, those ports must re-apply. Tests should cover several things. Deactivate is reached without a crash for a plugin with no tracking. Tracking ports connect at indices after the controls. The control ports take over again once tracking stops.